The installer's entry point wires its platform hooks into long positional tables. The same process-level helpers, such as mutex creation, the install directory, closing the running client, the progress window and the retry prompt, are listed again in the tables for install, update and finish, and nothing checks that two same-typed slots are in the right order. The located payload is also copied into three separate per-mode inputs. I want each shared helper and the payload to be set up once for the whole process, and the tables written so a misplaced hook cannot go unnoticed.

Right now kNativeRunSystem is a nineteen-entry positional initializer. It mixes hooks that only the interactive run needs, like IsOsAtLeast, GetElevationType and ShowMessageSlot, with process-wide ones like TryCreateNamedMutexUtf8, GetInstallDirectory, CloseRunningClient, CloseHttpsListener, StartProgressWindow, HideProgressWindow and AskRetry. kNativeUpdateSystem repeats several of those, and the finish system repeats RegisterUninstallEntry, LaunchClient and AskRetry. Many of these take no arguments and return nothing, so a swapped pair still compiles. The test fake has CloseClient, CloseListener, StartWindow and HideWindow side by side with identical signatures, which is exactly where that could happen. Separately, LocateOwnPayload writes the body and length into FinishInput, UpdateInput and WebInstallInput, three copies of one fact.

My plan is to pull the shared hooks into one RunServices table, kNativeRunServices, in its own translation unit. InstallRunSystem and UpdateSystem each point at it, and both keep only their mode-specific members, filled by designated initializers. The payload goes into a single ProcessPayload that LocateOwnPayload fills once. The other approach the code suggests is to keep the flat tables and add designators to them. That fixes ordering but not the duplication, and a fourth mode would have to copy the list again. A single payload also removes any chance that one mode reads a stale or unset copy.

FinishInstall has to take the caller's services. kNativeFinishSystem keeps services set to nullptr and copies itself per call with the pointer filled in, so FinishInstallWith never sees the nullptr. That needs checking wherever FinishSystem is built elsewhere. RunUpdateMode reads ProcessPayload instead of UpdateInput. The payload extraction in the finish path does the same, and web install probably needs that change too. This file no longer needs install_dir.h or error_dialog.h, since those functions are now reached through the services table. The update system's elevated launch also moves to StartOwnImageElevated.

The run test needs a fake RunServices, and its Finish stub must accept the services pointer. The tests should pin the exact call sequence for each check case, so a hook wired to the wrong slot shows up as a wrong log entry. They should also check that the update path returns whatever RunUpdateMode returns. A named result code such as kResultOldFileList makes that clearer than the bare 7.